Zooming in and back out on a large map is sluggish. The view re-places every stop name whenever the zoom changes, even at a zoom it showed a moment ago, and it recomputes the fit zoom over all names each time. Returning to a recent zoom should be quick and look the same as before.

Right now placeNames in the view discards its previous result whenever zoom_ differs from namesZoom_. It then reruns the whole placement: which stops show, plus the boxes and spatial grid of program-placed names. fitZoom does something similar. It walks every name on each call, in three passes, even when the document revision, stop count, view size and map size are all unchanged. I plan to keep a few recent placements, each tagged by its zoom, in a small most-recently-kept list next to NamePlaces. A placement holds a box per stop, so I cap the list at four and drop the oldest when it is full.

Before placing, the current placement is stored if it is still valid. A kept one at the new zoom is then taken back out. Zooms are matched with exact equality, which probably holds because zoom steps repeat the same values. When names are stale, the kept list is cleared. rebuildIndex must now mark names stale so that an index rebuild invalidates the kept list. fitZoom gets its own cache keyed on revision, stops, view and map. A test should check that zooming out and back in returns an identical placement, and that an edit clears the kept list.